The per-byte start times of a decoded block are held by value, so every copy of a block or of a reading in progress also copies the whole offset table. Readings are now kept between reads, and copying a large table each time costs memory and time. Building the table in place also means a failed allocation leaves the old table half-changed. Copies should share one finished table, and a failure should leave the previous times untouched.

Today timesOf grows times.offsets in place through resizeItems and then fills each entry from part.starts, falling back to part.endSample past the end. Any copy of the ByteTimes copies that vector. If the resize fails, the loop is skipped and the status goes back to the caller, but the table it was building is left in whatever state the failed resize produced. I want the offsets held through a std::shared_ptr to a vector of floats. Copies then share one table instead of duplicating it, which matters now that readings and their parts are copied when a read is kept for the next one. I build the new vector first, under a try that catches std::bad_alloc and reports kErrOutOfMemory. I fill it, and only then move it into times.offsets, so a failure never touches the offsets already there. Replacing the pointer rather than writing into the shared vector also means other holders never see it change.

byteStartSeconds must now cope with a null pointer, as on a default ByteTimes, and fall back to index times byteSeconds as it already does past the end of the table. Other code that indexes or sizes times.offsets directly probably needs the same change and still needs a look. Tests should check three things: the fallback with no table, that a copied ByteTimes still gives the same start seconds, and that the lead entries repeat the start at `from`.